A rename that touches several table folders is not all-or-nothing across a crash. Each folder keeps its own journal, and the journals are removed one after another on success. If the process dies between two of those removals, the next open rolls back the folders whose journals are still there and keeps the change in the others. The database is then left half-renamed. A change spanning several folders should either survive in every folder or be undone in every folder, whichever folder recovery visits first. Other multi-folder operations, such as a cascading delete, need the same guarantee.

Today `Database::rename` keeps a vector of `unique_ptr<TableTransaction>`, one per table folder. On failure it undoes them last to first. On success it calls `make_durable` on each and then `commit` on each. Every commit removes that folder's journal, so the commit point is spread over as many file removals as there are folders. Recovery is per folder: any journal it finds is rolled back. A crash partway through the commit loop therefore splits the outcome.

I need a single commit instant that every folder's recovery can consult. The smallest step is a marker file. It is written into the first folder before any journal exists, and each grouped journal names it. Commit removes the marker first and only then the journals. When recovery finds a grouped journal and the marker is still present, the group never committed, so it rolls the folder back. When the marker is gone, the group committed, so recovery only deletes the journal. Whichever folder rolls back last also removes the marker, so nothing lingers.

I considered one journal covering every folder, but that fights the existing design. Recovery runs per folder under that folder's lock, and a journal entry must name a file of its own folder. Keeping per-folder journals and adding an optional group reference to them leaves `TableTransaction` and recovery mostly intact. I will wrap this in a `TransactionGroup` with `begin`, `make_durable`, `commit` and `undo`. The group takes no lock, because the caller already holds every folder's. It stores transactions behind `unique_ptr` so the references that `begin` returns stay valid as the vector grows. `TableTransaction` gains an optional `JournalGroup` argument, with a default so other callers do not change. The rename loop then collapses to `group.begin`, `group.make_durable`, and `group.undo` or `group.commit`.

The journal gains an optional `group` object holding `id` and `marker`. Recovery will delete whatever path the marker field names, so parsing must be strict. The id must be sixteen lower-case hex digits. The marker must be an absolute path with no NUL, and its filename must be exactly the prefix `.vorn_group.` followed by that id. Anything else is refused and goes the corrupt-journal route. Marker names also have to count as machinery in `is_machinery`, so they are not treated as documents or removed as stray files. The id probably comes from a random source, which is why `<random>` comes in. Older journals without a group still parse unchanged.

There are edge cases to walk through. A crash before the marker exists leaves no journals at all. A crash after the marker is written but before some `begin` calls leaves only the journals created so far, and those roll back. A crash just after the marker goes but before the journals go means every folder keeps the new state. `commit` and `undo` must never throw: they run in the catch path and after durability is already reached. The header comment on recovery also needs the new rule for a grouped journal whose marker is gone.

Tests should cover two folders, each with an `x.md`. Committing a group and undoing one should both leave the directory entry count exactly as before, with contents "newnew" or "oldold" respectively. A parameterised crash test should cover both cases, marker removed or left, combined with recovering folder b first or a first. In every combination both folders must end alike, and no marker or journal may remain.